When a recording run ends, the last rows still waiting for the shared database server get a fixed wait, and a Ctrl-C or other signal does not shorten it. After a signal the run should end promptly. Rows that are not sent stay in Data.db, and the user is told how many.

Today the history verb calls forwarder->flush(10000) inline. If that returns false, it prints the "数据库：%1 行在 Data.db 中等待下次运行" line with state().pending. The wait is always capped at 10 seconds. A signal that came before the flush does not shorten it, and one that arrives during the flush does not end it. Watch, and any other verb that records, probably needs the same ending, so I am moving it into a shared FlushForwarder in this file, declared in the header next to kServerFlushMs.

The new interrupt helpers cover both cases. InterruptSignals::endWait caps the wait at kAfterSignalMs once a signal has been received. If no signal has come yet, I pass wakeFd so that a signal during the wait ends it. If one has already come, I pass -1, because the pipe is probably already readable and would end the wait at once. Forwarder::flush has to accept that fd, so it needs a second parameter that it watches. Tests should pin down three cases: the full wait with no signal, the shortened wait after a signal, and an early return when a signal arrives mid-flush. In each case the pending count should be reported.